The engine integration tests can stop a running game with SIGTERM once a given log line appears, but they cannot tell how long the game took to exit after the signal. We now want to check that one termination signal ends a script stuck in a loop within a second, even when the loop runs through exec, run, eval, pcall, coroutines or findallfiles. For that, the test helper has to report how long termination took.

In RunIn, when options.term_when_logged is set, the helper builds a shell command. The command starts the engine in the background, polls the home log.txt every tenth of a second for the term_when_logged text (up to timeout_seconds * 10 tries), then runs kill -TERM $pid and wait $pid. The test side then measures only the total wall time with steady_clock. That total includes startup and the polling, so it says nothing about how fast SIGTERM itself is handled. I want the timing taken in the shell, right around the signal. I record t0 from date +%s%N just before the kill, compute the elapsed milliseconds after wait returns, and write that to term_ms.txt in the temporary home.

I also have to keep wait's status in rc and exit with it. Otherwise the echo would become the command's exit status, and the new test's EXPECT_EQ(run.exit_code, 0) would check the wrong thing. After the run I read term_ms.txt. If it is empty, as it is for runs without term_when_logged, I leave run.term_ms at its default. EngineRun therefore needs a term_ms field, probably defaulting to something negative, because the test checks EXPECT_GE(run.term_ms, 0). Note that %N depends on GNU date. The new test should pin term_ms between 0 and under 1000 for each looping pattern. It should also expect exactly one stop line, the quit handler trace, and a small log.